Clicking the radio button that is already checked in a TRadioGroup still emits Click, so handlers run again and react to a change that never happened. Click should fire only when the user actually picks a different item than the one checked before.

Right now the constructor connects QButtonGroup::idClicked straight to emit Click(). QButtonGroup reports every click, including one on the button that is already checked. Because the group is exclusive, that click leaves the selection as it was, but Click fires anyway. To fix this I need to know which item was checked before the click. By the time idClicked arrives, checkedId() already returns the new item, so it cannot tell me what came before. I will keep a marcado_ member, starting at -1, and compare the clicked id against it. If they match, I return; otherwise I update marcado_ and emit.

SetItemIndex also has to update marcado_, but only when button(i) exists. Otherwise, after the selection is set in code, the first click on some other item would compare against a stale value. Setting the index from code still emits nothing, as before. The signal comment in the header should say this new meaning. A test should check four things: clicking the checked item emits nothing, clicking a different item emits exactly once, the first click after construction emits, and after SetItemIndex(i) a click on item i stays silent.